When the desktop opener is still running after its wait and only later gives up on a local file, the user is never told. The program already reported it as opened. The user should then get the same "failed" message a refused file gets. Web pages stay silent.

Today CDesktopShellOpener::OpenUrl waits OpenerWaitMs for the opener process. If the opener is still running at that point, it counts the address as opened and returns true, and the process object only deletes itself when the opener finishes. An opener that is still searching, and then exits non-zero or crashes, disappears without a word, so a local file that never opens looks like a success. I give the desktop opener a late-failure callback. OpenUrl captures it, and the finished handler calls it when the exit is not normal or the exit code is non-zero. It still calls deleteLater either way. What to say to the user belongs to the app, so I install the callback in InitInstance rather than hard-coding a notifier inside the opener.

The app's callback only reports local files. It uses the native path followed by " failed", which should match how a refused file is reported, though that wording still needs a check against the refused-file message. Web addresses are ignored. So that InitInstance can call SetLateFailure, DesktopShellOpener() has to return the concrete CDesktopShellOpener instead of the interface, and callers probably need a look. A test should use a fake opener that outlives the wait and then exits 3. OpenUrl must still return true, and once events are processed the callback must receive exactly that address.